Searching a text field such as a surname by the beginning of its value reads every row of the table. On a results table with thousands of rows this is slow, whether the row sought is near the start or far past it, forwards or backwards. Searches on the surname, name and patronymic fields of the subjects and results tables should be fast. They must find exactly the rows that reading every value finds, in either letter case, Cyrillic "Ё" included. The tables involved live both in files and on a server.

Today a table schema knows its file name, stem, label, fields, numbering field and whether it is declared, but nothing about which fields a search by beginning should reach through an index. The server setup makes the tables, the change-log triggers and the log. A table made before the log existed gets only the log, and it reports that as LogAdded. The file-log code has its own private isDataTable that walks dataTables() by stem.

I want each schema to list its searched fields, and I make that F, I, O for both the results and the subjects tables. Keeping the list on the schema means the file side and the server side both read the same list, so they cannot drift apart. I add tableOfStem, which returns a pointer or null, and it replaces isDataTable. I add a naming helper, searchIndexName, built from the stem, the field name and "_search". On top of that, searchIndexOf returns an empty string unless the table is one of ours, the field still holds text, and the field is in the list. A field whose kind has changed then never claims an index.

On the server I create the indexes with text_pattern_ops, so a prefix becomes a range of the index. Tables made by an earlier version get whatever is missing, the log or the indexes, and the setup result becomes Upgraded. Writable file openings probably need a matching step, which still needs a look. Tests should pin down case-insensitive matches near and far from the start in both directions. They should also check that "ЁЖ" matches and "ЕЖ" does not, that results after an edit are correct, and that old tables gain their index.